The IP upgrade dialog is only exercised with a handful of components, so we don't know how it behaves on a real project with hundreds of them. Two things worry me. With many rows, does each row still get its widgets and a height that matches its wrapped description, including after a resize? And when someone presses Cancel in the progress during a long Upgrade, does the run stop cleanly between components? That means leaving the later ones untouched, restoring any that failed, and keeping the table and the report honest. Both need tests that pin the behaviour down.

The existing dialog tests build a small fixture: alpha and beta as standalone components and sys as a Plexa system. Every row then fits on screen, and any lazy or batched layout work finishes before anyone looks. Each Upgrade also involves only a few wizard runs, so the progress never stays up long enough to matter, and Cancel is never pressed in the middle. These are the two paths most likely to go wrong on a large project, and nothing covers them.

I don't want to hand-write hundreds of files, so I'll add a fixture helper, generate_ip_components(count, plexa_every, failing_every). It replaces the project's IP components with c0..c(count-1). Each gets a folder under ip/, a .tip of version 12.1, and either a .psys or a VestaWizard .v variation file. The .v file carries upgrade="fail" on every failing_every-th standalone component, so the wizard refuses those. The helper then rewrites chip.tsf so it lists every .tip. Two parameters are enough to shape both scenarios.

The first test uses 300 components with every fifth one a Plexa system and effectively no failures. It checks that every row has its button and description widget, and that only the Plexa rows start with "You must upgrade the IP component in Plexa.". It also checks that each row's Description cell is exactly as tall as the description's sizeHint. The rows should follow the inventory's order, which puts standalone components first with the last one first, and then the Plexa systems. So row 0 is c298.v, since c299 is a Plexa system, and the first Plexa row is c4.psys. Then I shrink the dialog to its minimum size. The last row's description should grow taller, and the row should follow it. That catches row heights that are computed once and never updated.

The second test uses 60 standalone components, every fourth one failing, and cancels at the 12th run. I need a hook inside the modal progress loop. A Tcl trace on leaving texec calls a small C command. On the first run it sleeps for MDB_IP_REGEN_PROGRESS::SHOW_AFTER_MS plus 100 ms, so the progress has a reason to show, which is why I include the engine header. On the 12th run it takes the active modal QProgressDialog and records whether it is visible, its maximum, value and label. Then it calls cancel(). I expect maximum to be count and value to be cancel_at - 1. The label should name the component being upgraded. After the click returns, no modal widget should remain.

For rows up to the cancel point, the component being upgraded when Cancel arrives should finish. A component that upgraded shows 14.0 in both files and in the table and is marked ALREADY_UPGRADED_ROLE. A failing one has both files put back byte for byte and becomes a manual row at 12.1. Rows from cancel_at on must be untouched on disk and still checked and enabled, with the pending icon. Their description should be empty, the spinner hidden, and the report record's var_file "N/A". Upgrade and Close must stay enabled so the rest can be done later. I snapshot every file's contents beforehand to compare.

Both tests lean on the existing helpers: settle, row_button, description, entity, file_text, expect_manual_row and mdb_ip_regen_report_record. The Tcl command uses cancel_at without capturing it, since it is a constant, so it can stay a plain lambda, and the trace is removed right after the click so later tests aren't affected.